Our TIFF reader accepts BitsPerSample entries that libtiff refuses, and it misreads some that libtiff accepts. A per-sample list is always taken as 8 bits, whatever its values are, and the entry's type and value count are never checked. Photometric interpretation values that the format does not define also open without complaint. The reader should agree with libtiff. Any file libtiff will not open should fail here with a clear message, and any file both accept should get the depth libtiff reports. Photometric values outside the TIFF 6.0 set and its supplements should be refused. Every defined value, and an absent tag, should open as it does now.

Today `ApplyEntry` handles `kTagBitsPerSample` by setting `samplesPerPixel` from the entry count. With fewer than two values it calls `GetInt(e)`, and otherwise it simply sets `bitsPerSample = 8`. A list like {1, 8, 8} therefore comes out as 8 bits, even though libtiff uses the first value. Nothing checks that the entry is an integer type, that it holds at least one value, or that each value fits in 16 bits. As far as I can tell, the photometric interpretation is stored without any check against the values the format defines.

The mismatch comes from treating BitsPerSample as a plain scalar. libtiff treats it as a per-sample array of 16-bit integers: integer types only, at least one value, and on a per-sample list a value for each sample, all equal. I want a `ReadBitsPerSample` that decodes every value by its own type. BYTE, SHORT and LONG are read unsigned and SBYTE, SSHORT and SLONG with their sign, so an SSHORT 0xFFF8 becomes -8 and is reported as out of range. The first value becomes the depth, and the full list is kept only when it has two or more entries.

The obvious shortcut is to throw from `ApplyEntry`, but that would reject a file whose thumbnail or secondary directory carries a bad entry. So I record the reason in a `bitsPerSampleFault` string and raise it from `CheckImage`. That way only the main directory's fault counts. The cross-sample checks belong in `Finish`, because SamplesPerPixel (277) comes after BitsPerSample (258) in tag order and is not known while the entry is being read. Those checks cover a list shorter than the sample count and a list whose values differ, and both should produce the "has more than one sample per pixel" error. The photometric check also goes in `CheckImage`, through a switch over 0–6, 8–10, 32803, 32844 and 32845. An absent tag is still allowed.

Several edge cases need care. A count of 0, or above 65535, is refused before the value bytes are touched, because no SHORT SamplesPerPixel can exceed that. A depth of 0 passes this reader and falls through to the existing "Unsupported TIFF bit depth 0" error. A three-value list with SamplesPerPixel 1 opens, just as libtiff accepts it. RATIONAL, ASCII, UNDEFINED and FLOAT each get "of type N is not an integer". The photometric values 7, 11, 12, 34892 and 65535 must be refused. The polarity of the defined ones must stay as it is: -1 for 1 and 2, 0 for the rest.

Outside the reader itself, the header needs the two new members, the private method declaration, and an updated comment on `CheckImage`. The error text is built with `snprintf`, so `<cstdio>` has to be included.

The tests should treat libtiff as the oracle rather than my own expectations. I'll open each generated file with `TIFFOpen`, with its handlers silenced, and read `TIFFTAG_BITSPERSAMPLE` defaulted. I'll assert that our `bitsPerSample` matches libtiff's for every accepted case, and that every file libtiff refuses is refused here as well. For photometric, `TIFFPrintDirectory` into an `open_memstream` buffer shows whether libtiff names the value. An undefined value prints as a bare "N (0xN)", and the test should pin both that line and our exact error message, "TIFF photometric interpretation N is not defined".